Matching long file names is too costly when the caller asks for no captures. Every search runs the general backtracking matcher and does per-match bookkeeping even when nobody reads it. Plain file masks such as stars mixed with literal characters, and capture-free searches in general, should be answered cheaply.

The results must stay exactly as they are today. That includes the limit that one star covers at most 32767 characters, so a name longer than that still fails against a lone star.

Measuring match work is a test-only concern and should cost nothing in normal use.

Today every call runs `AlternativeMatcher` over the atoms with backtracking. Failed (atom, position) pairs are remembered only after `kMemoAfterSteps`, currently 4096. Each call writes a thread-local step count, whether or not a test reads it. `CaptureLog` zeroes its slot arrays even when `captures` is null. None of that work is needed when the caller passes no capture array.

I want two cheaper routes. When an alternative holds only single characters, unbounded stars, empty atoms and markers, a glob loop can answer it. When there are no captures, a search can be settled from sets of positions once it gets long. I do this instead of making the backtracker smarter, because its memo has to replay capture writes. Without captures, only "does it match" matters, and position sets answer that directly. With captures, the leftmost-priority semantics still need the backtracker, so that path stays.

The risk is that a fast path ignores a bound the backtracker honours. A star is compiled with an upper bound, and the glob-like test accepts a maximum of at least 32767. So a lone "*" has to reject 32768 characters and accept 32767. "**" must still match 40000 because two runs can share the length. "*a", "a*" and "*b" must fail, while "%1*%2*" and an explicit "*{0-65535}" must succeed. Each of these needs checking both with and without a capture array, since the two take different routes.

In the tests, `expect_same_as_reference` should also assert the capture-free result against the reference, so the differential runs cover the position-set route. Step counting becomes opt-in through `count_exec_steps` and is kept in an atomic rather than per thread. `ManyStarsAgainstLongNameStayBounded` must therefore turn counting on before reading `last_exec_steps` and turn it off afterwards, so other tests do not pay for it. Its bound of 200000 steps should still hold with the lower memo threshold.